The LZ stage's fast token loop decodes one token per step, so the position of each token waits on the previous one. Literals are nearly always followed by a match, so that ordering costs throughput. The loop also stops at the first long code. One common long code is a long run of a single byte, such as a stretch of zeros in a state, and hitting it pushes every such stream onto the slower path. I want the fast loop to decode faster and to stay in the fast path through these runs. Its output must stay byte-for-byte identical, and it must still refuse an output size hint that is too small.

Today `decodeShortTokens` reads one token per iteration. It works only while the input has 80 more bytes, `pos` is at least 8, at least 128 bytes are already written, and `op` is no further than `room - 64`. A literal with a one-byte code copies two 16-byte blocks, or four blocks when it is longer than 32, and records `litLen`. A match with a one-byte code and a one-byte distance expands short periods through the mask, repeat and step tables, copies in 16-byte blocks for distances of 16 or more, and copies 8 bytes at a time in between. The loop breaks as soon as `t` or `dv` reaches 0x80. The `litLen` trick already avoids a store-to-load wait for a short period that sits inside the preceding literal. What remains is that every token is its own loop step, and the branch on the token kind lies on the path to the next position.

The pattern that dominates is a literal followed by a match, so I will decode that pair in one step. After copying the literal, `next = ip + 2 + half` depends only on the literal's first byte. I can load `t1` and `dv` from there right away. If `t1` is a match with one-byte codes, I expand it at `op + litLen`, passing `next` as the literal end and `litLen` so a short period still comes from the input. Otherwise I set `ip` to `next` and continue. The match expansion moves into a helper so both call sites share it. A match that follows a match passes a literal length of 0, which keeps the old behaviour of loading from the output.

A pair can write a literal's 64 bytes, then a match of up to 64 bytes plus up to 8 past its end. So the slack becomes 136: `opEnd` becomes `room - 136`, and the entry check refuses a room smaller than 136. The input slack of 80 is unchanged. A pair reads at most the literal's 65 bytes plus the two match bytes, and the 16-byte block copies read a little further, all still inside the slack.

For the long runs, a match after a match whose code does not fit in one byte gets a second chance. I read the length varint with `readVarint` over at most 4 bytes. I accept it only if it took at least 2 bytes and the following byte is 0, which means a distance of 1 in a single byte. Then I `memset` the run from `op[-1]`, which exists because at least 128 bytes are written. The run must fit within `opEnd - op`; otherwise I break and leave the token to the general path. Any other long code still breaks. I probably need to check that `readVarint` returns the number of bytes consumed in the way I assume, and that the general path resumes correctly from the `pos` and `olen` the loop hands back.

Smaller points follow. The three parallel tables merge into one struct table so a single index fetches mask, repeat and step together; entry 0 is never used. `copy16` goes through one 16-byte buffer, which lets the compiler emit a single wide load and store instead of two 8-byte pairs.

The test has to reach every path and compare against a byte-by-byte reference. It needs literal-and-match pairs, literals after literals, matches after matches, and short periods after literals shorter than the period, so the source comes from the output. It also needs long runs at distance 1 as well as long codes at other distances. Each stream should be decoded with no hint and with the exact size, and a hint one byte short must give an empty output. The same tokens should also go through `decompress` behind the stage byte 0x04.